Importing a sheet as a new table can leave a broken table behind. The table file is created under its final name before any rows go in, so an import that is killed mid-way, or that fails in a way the error handler does not catch, leaves an empty or half-filled table that looks like a real one. Importing should be all-or-nothing: the table appears under its name only once every row is in. A table of the same name that appears during the import must never be overwritten.

Right now importTable calls createTableAt with the final definition, opens the table at its real path, and fills it inside a transaction. If anything throws, it closes the table and deletes the file. That covers C++ exceptions, but not the process dying, and in either case the real name exists on disk from the very start. A reader or a later run sees an empty table, or a partial one if the commit happened and the touch or cleanup did not.

I'll build the table under a sibling name, "~" plus the file name, in the same folder. Before creating it I close any handle the engine holds on that path and delete any leftover temp file and its "-journal", since a killed run may have left both. Then I create it from a copy of the definition with fileName set to the temp name, passing true as the new third argument to createTableAt. What that flag means, and that the engine accepts it, still needs checking. On failure I close and delete the temp file instead of the real one. On success I close it and rename it into place. I drop the explicit table->touch(); whether the rename and close are enough for whatever touch signalled still needs a look.

A plain rename(2) would replace a table created under the same name meanwhile, so I use renameat2 with RENAME_NOREPLACE. If it fails, I delete the temp file and throw DataError "Cannot write …". This is Linux-only, and it needs <fcntl.h> and <cstdio>. Tests should check that a failing import leaves neither file, that stale temp files are cleared, and that an existing target survives untouched.